The call-list export copies every phone into Inf and the station file, even when a phone is longer than Inf's phone field allows. Some station databases enforce that width and others do not. Such rows should be refused and reported instead, so the export does not fail partway or store cut-down numbers. That requires knowing the field's declared width.

Right now InfTable can only append records. It cannot tell what width the station's database declared for a field, so the export has no limit to check phones against. I want a way to ask InfTable for a field's width by name. Describing the table through a query that returns no rows, "select * from Inf where 1=0", gives the column names and their declared types without reading data. I find the name in ColumnNames() and ask the cursor for DeclaredWidth at that index. A missing field, or one that is not bounded text, gives nullopt, and the export then applies no length check. The cursor work is per driver. ODBC takes the width from the described type and size. SQLite parses the declared type text, since SQLite does not enforce it.

The query runs inside a FailureScope that carries the statement text, so a failure to describe the table says what was being done. The Cursor interface probably needs DeclaredWidth added as well. A test should pin down three things: a varchar(20) phone field reports 20, a field of type text reports nullopt, and an unknown field name reports nullopt.